The transport bar's buttons look wrong. A pressed or hovered button gets a pale background that hides its light glyph on the dark bar. The buttons also change size with their content, so controls shift. They should stay readable and keep fixed places.

The constructor of TransportBar sets the bar's palette for Window, WindowText and ButtonText to the dark bar colour and the light text colour. It never sets QPalette::Button, so pressed and hovered tool buttons take the style's default button colour. That background is probably pale, and the light glyphs wash out against it. I'll set Button to a lighter shade of kBarColour (lighter(180)). That keeps the highlight visible and still dark under the glyphs. I prefer this to a per-button stylesheet because the palette is already the place where the bar's colours live.

The button() helper gives each QToolButton no focus and an 18×18 icon, but no size of its own. I'll give each button a fixed square of kButtonSize, declared in the header as 26, which fits within kHeight of 34. The header comment says where the buttons go: the first 6 pixels from the left, 6 apart. A test could check each button's size and those offsets.